A thick pen stroke looks different after it is repainted from the page, whether by a full rebuild such as a page switch or by a partial rebuild of one area. A faint lighter ring shows where the first curve leaves the press dot. A repainted stroke should match the stroke drawn live, pixel for pixel.

When the stroke is drawn live, the press paints a dot. Each move then extends the stroke with curve segments. When the page is repainted, updateObjectCache rebuilds the layer from the stored stroke. That path probably renders the opening differently, most likely with a separate dot and first curve whose antialiased edges overlap or leave a gap. The result is a light ring at the join. It only shows at large widths. I will align the rebuild with the live path, or the live path with the rebuild, so that both produce identical pixels. Changing the live drawing alone would only move the mismatch.

The test draws a stroke of width 27 along a curved path with growing vertical steps. It copies the live layer and compares it exactly, with QCOMPARE on the QImage. It checks two cases: a full rebuild with an empty QRect, and a partial rebuild of a 30×30 rect over the press dot. The partial case matters because clipping can leave or add seams of its own.